The protocol parameter constants are flat, macro-style names such as P_TRACE_SWITCH and K_RESOLUTION. Global parameter numbers and per-axis offsets sit mixed together, told apart only by a prefix. This is hard to read and goes against the project's naming style. Global parameters and axis offsets should be grouped and named consistently, and every user of them should be updated so the build and parameter numbering stay the same.

The initial-parameter list here is built at compile time. It takes a handful of global parameter numbers, including the trace switch, then adds seven axis offsets to each block from 100 up to, but not including, 1100. Last come the function-config range. It refers to the old protocol::P_TRACE_SWITCH and protocol::K_* names. Once the protocol header moves those constants into the param and axis_offset groupings with kCamelCase names, this file stops compiling unless it follows. I will just swap in protocol::param::kTraceSwitch and the seven protocol::axis_offset::k* names, keeping the same order and values.

No numeric value or ordering changes. The count still has to fill exactly kInitialParameterCount, 96 entries, so I am keeping the offset list at seven. The longer names push the brace list past the line limit, so it needs re-wrapping. Other users, such as the defaults, reader and writer, need the same rename. A test should check that the generated list is identical to what it was before, element by element.